In the roll-call draw window, once the side panel is open, a long name or message that is centred over the whole window can run underneath the panel, or off to the right, and becomes unreadable. Text should instead stay clear of the panel by wrapping and shrinking as needed. If the space left for centred text is too narrow to read, it should sit centred in the area left of the panel. The text must also return to full size when the window is resized or the display format changes, rather than staying shrunk.

Today `setMainText` stores only whether the text sits beside the panel. It then sizes `m_lblXm` to its natural width, and if that is wider than the area (`m_fraTs->x()` when beside the panel, otherwise the canvas width) it turns on word wrap at that width. The label is centred in that area. When the text is centred over the whole canvas, nothing accounts for the panel on the right. A line as wide as the canvas, centred, covers the panel. `layoutWindow` re-places the text by feeding `m_lblXm->text()` back into `setMainText`, and it writes the scaled font straight onto the label.

Centring over the window has to respect the panel's left edge, but only once the panel is actually up, because before that the whole width is free. I'll track that with a flag, `m_sidePanelShown`, set in `lblClose_Click` right after `m_fraTs->show()`. I prefer the flag to asking `m_fraTs` whether it is visible. Widget visibility probably also depends on the top-level window's state, and I want the placement to follow the panel being opened, nothing else. Given a panel left edge (`m_fraTs->x()` minus a 10-pixel gap), a label centred on the canvas keeps its right end clear only if its width is at most `2 * panelLeft - canvasWidth`, capped at the canvas width. When that strip falls under a third of the canvas, I switch to centring left of the panel using the full `panelLeft` width. The stored `m_textBesidePanel` stays as the caller set it; the fallback is decided again on each placement.

Wrapping alone isn't enough. A long name in a big font wrapped into a narrow strip can grow taller than the canvas, so the text also has to get smaller. I'll use the shared `fitLabelText` from `ResultLabel.h`, bounded by the allowed width and the canvas height. Because fitting may lower the label's font, the label can no longer be the source of the base font, or each re-placement would shrink it further. So I keep the text in `m_mainText` and the unshrunk font in `m_mainFont`. `Form_Load` captures the font after setting the 48-point kai font. `layoutWindow` writes its scaled font into `m_mainFont`, not the label. `MnXs_Click` re-captures it after `m_displayFormat->MnGs_Click` changes the label's font, then re-places. `setMainText` just stores its inputs and calls the new `placeMainText`, which is what resize and panel opening call too.

Order matters in `layoutWindow`. `m_fraTs` has to be moved before `placeMainText` reads its x, which it already is. In the same spot I'll replace the inline max-of-ratios scale with the shared `designScale(this, m_designSize)` from `WindowParts.h`, as the other draw window does. Whether it matches the old formula in every case still needs a look.

There are some edge cases. With the panel not yet shown, `panelLeft` equals the canvas width, so the centred width is the full canvas, as before. The `std::max(1, …)` guards keep a tiny or empty canvas and a panel at x near zero from producing a zero or negative canvas width or panel edge. The horizontal move still clamps at 0. The header needs the new members and the `placeMainText` declaration.

A test should open the panel, set a long text centred over the window, and check that the label's right edge stays left of the panel. It should narrow the window until the strip drops under a third, and check the text is then centred left of the panel. It should resize back and change the display format, and check the font returns to the unshrunk size instead of ratcheting down. Before the panel opens, a short text should still be centred on the full canvas.